When a large text note is open on the page, its text is lent to the page's document, and the store keeps the note without its text. Two things the user does with such a note still decode all of it, possibly tens of megabytes, on the window's thread: saving a new title or emoji, and exporting it in any format. The window freezes while that happens. Both should leave the window responsive. The note's text should be stored byte for byte as it was, and a change made meanwhile should not be lost.

Today a title or emoji change goes through update(), and an export needs the whole Note. For a note whose text is lent away or was never decoded, find() decodes the stored bytes on the window's thread. decodeInBackground already shows the alternative. It builds a read function that runs on a worker. That function shares held bytes, copies from the document held here, captures bytesOf(s) when the prefs are not the document's, or else reads the range from prefs with readRangeLater when the document is not held. I'll pull that logic out into readBytesLater(Slot) so that more than one caller can use it. Then I'll add updateFields. It marks an encode job with the old fields and a read function. On the worker, that job reads the bytes and rewrites only the header fields with NoteCodec::withFields, never decoding the text. The list and findFields() show the new emoji and title immediately. The save waits until the bytes are in.

If the read fails, because the stored notes were replaced meanwhile, the slot has to go back to its earlier dirty flag and held bytes. The failed callback then runs on the window's thread, but only if the context object still exists. A later change to the note supersedes this job, and a removal drops it. A note that is already held whole simply goes through update(). For exports, readLater(id) returns a function that yields the Note off-thread, and NoteExport gets a writeLater overload that takes it. A read that gives nothing fails the export and writes nothing.

To make "not on the window's thread" testable, decode() will count large decodes in largeDecodesHere_. Tests should check several things. withFields output must equal a whole encode for longer, shorter, escaped and empty titles, and bytes that are not the named note must be left alone. A lent note's title change and its export must leave the counter unchanged and keep the stored text identical. A failed read must restore the previous fields.